The command-line renderer draws maps, grids and profiles from measurement files, but it cannot report the acoustic figures of each position: onset, EDT, T20, T30, C50, C80, D50 and centre time. Users who want those numbers have to compute them some other way. The renderer should be able to write them as CSV, to a named file or to standard output, and once per file in a batch under --output-dir. File kinds that carry no samples (.mls and text exports) should be refused plainly with status 2, before anything is written. The help text and the exit-status text need to describe all of this.

The option parser registers a fixed set of options: help, version, period, range, png, zoom, palette, legend, grid, output-dir, grid-format, json, reference and the three profile options. RefuseRepeats walks the same set, without help and version, to reject any option given twice. TakeComparisonOptions already settles one clash over standard output: --json cannot share it with profiles that have no --profile-out. There is no option for the acoustic figures, so the parser has nowhere to record a request for them, and RenderOptions needs a field for the answer.

I'll add a `figures` option that takes a value called OUT and store that value in a new `figuresPath`. OUT follows the conventions already in place. A plain path names a file, and "-" means standard output, the same way the profiles go to stdout when they have no file. Under --output-dir every input gets its own name, so a single path makes no sense there. I'll require the literal word "csv" in that mode and build DIR/NAME plus `kFiguresSuffix`, in the same way GridSuffix builds the grid file's name. I could have let the user give only a suffix, or accept any value and ignore it. Demanding "csv" keeps the batch form explicit, and the error message can tell the user exactly what to type.

The validation belongs in its own step, TakeFiguresOption, and it has to run after TakeComparisonOptions. By then outputDir, json, the profile columns and rows, and profileOut have all been read, and the checks depend on them. An empty value is an error. With --output-dir, any value other than "csv" is an error. Without --output-dir, a real file path is accepted. If the value is "-", I refuse it when --json is set, and also when a profile is requested without --profile-out, because either way two CSV or JSON streams would end up on stdout together. That mirrors the existing json-versus-profiles check. The option also goes into the parser's registration list and into RefuseRepeats, so that giving --figures twice is caught like every other option.

The refusal of sample-less kinds happens at run time, not in the parser. The run paths call FiguresRefusal and return 2 before touching any output, so the exit-status text must say that status 2 also covers --figures for a kind without samples, and that nothing is written in that case. Status 1 grows too: a file whose figures cannot be computed counts as a failure, and with --output-dir any such file makes the run fail. The description should state where the figures come from. They are computed from the samples of the last FILE, or of each FILE in a batch, read again with the same answers. The same answers probably means the same decimation, and a file stamp taken before the load is probably there to detect a file that changes between the two reads. I'll keep that wording close to what the run code actually does.

Checking the kind inside the parser would be the other obvious place. But the parser does not know file kinds, and the refusal would then skip the run path's own order of checks. That makes leaving it to FiguresRefusal the cleaner split.

Tests should pin down the following. --figures with an empty value is rejected. --figures x together with --output-dir is rejected, and the message mentions .figures.csv. --figures - together with --json is rejected. --figures - with --profile-column and no --profile-out is rejected, while the same call with --profile-out is accepted. --figures given twice is rejected. Finally, figuresPath holds exactly the value given, "-" or "csv" included.